When I switch to a taller tab in one of the setup panels, the first frames draw it squeezed into the old tab's room. Fields are cut off and labels sit on top of each other, and on a busy desktop this stays visible for a noticeable time. A page should never be drawn below its minimum size, not even for one frame. Where there isn't enough room, the panel should scroll instead.

Right now `followTabs` connects each tab widget's `currentChanged` to a zero-delay single shot of `fit`. The tab widget shows the new tab at once, in the room the old tab had. The scroll area only learns about the new size hint later, through a chain of posted layout requests that climb one widget level per delivery of posted events. `fit` runs after that. Every frame painted in between shows the taller tab squeezed. Deferring harder doesn't help. The layouts have to settle synchronously, before the next paint.

So on a tab change I want to deliver posted `LayoutRequest` events once for each level from the tab widget up to its window, plus one round for the window itself. Then I call `fit` and settle again. I keep a deferred `fit` for pages that build themselves when shown. The header comment gets a seventh rule stating this. A test should switch tabs and check right away that each visible page is at or above its `minimumSizeHint` and that none of its controls overlap.